On the generated PHP page, any text the user types is copied into the markup as is: labels, text after a field, drop-down choices, default values, sizes and lengths. If such text contains "<?", PHP runs it as code instead of printing it, and the page breaks. I want those texts printed as written. I also want a page refused unless every size and length is empty or a whole number.

Right now RowStart puts Beschriftung straight into the row, and each kind of field appends BeschriftungNach, AttrValue of Vorgabewert, Groesse, Hoehe, Breite, maxLaenge and the drop-down choices unchanged. On the plain HTML page that is harmless. On the PHP page the server reads the whole file, so a "<?" anywhere in user text opens PHP code. I will add one static helper, Html(text, php), to the base class. It passes text through unchanged for HTML and uses NoPhpOpen for PHP, which is probably already used elsewhere for this purpose. RowStart gains a php flag that defaults to false, so existing HTML callers keep working. Then every place that writes user text on the PHP page has to route it through Html: the checkbox InputTag, the file Row, InputRow for text values, the textarea Area and the drop-down GenCodePHP. The PhpEcho values are already echoed at run time, so they stay as they are.

Sizes and lengths are another problem. A value that is not a number makes no sense as an attribute. Instead of checking this separately in each kind, I will add a virtual NumberValues to the base class. It returns an empty list there, and each kind returns pairs of element name and typed text. The file field gives groesse, the text and password fields give groesse and maxLaenge, and the textarea gives hoehe, breite and maxLaenge. A field that holds other fields should probably collect its children's values too. The generator still needs a look so that it refuses to build a page when any of these values is not empty or a whole number. Tests should show that "<?" in a label, a choice or a default comes out inert on the PHP page and unchanged on the HTML page, and that a size like "12a" is rejected while an empty one is accepted.